When a channel pane is flooded with lines, the output pane redraws and relays out once per line, which makes the client sluggish. Lines that pile up behind a selection also grow without limit. Floods should stay cheap, and the number of waiting lines should stay bounded.

Today AddLine in TmABSRich shows each line at once through ShowLine, which calls RichAddLine. The one exception is when the pane's cursor has a selection, and then the line goes into a vector of PendingLines. A flood of a thousand lines therefore costs a thousand layouts. While a selection is held, the vector grows with every line even though the pane keeps at most 200 blocks. My plan is to queue every line, switch the queue to a deque, and drop the oldest entry once it holds more than kMaxWaitingLines (200). Lines past that cap could never be kept anyway. A single QTimer::singleShot(0) pass then shows the queue inside one edit block. ShowPendingLines becomes public and returns early while a selection exists. It swaps the queue out first, because adding lines moves the cursor and calls back into it.

The change breaks every test that reads the pane synchronously. To fix that, PaneText and SaveGrab flush the queue first, and the selection test calls ShowPendingLines after its first AddLine so that "one" is on screen before it selects. For the flood, the test should pin down that PendingCount equals kMaxWaitingLines right after the loop. It should also check that the count drains to zero within a wait and that the document stays at no more than 200 blocks.